Several UI screens each keep a private copy of the same small helpers. They all pick the message font by language, with Japanese getting font 1 and everything else font 0. They also test pointer mode by checking the input flags directly. These copies can drift apart and make the code noisy. I want every screen, including this message/dialog file, to use one shared definition of each helper, with behaviour unchanged.

In this file, LanguageFont() returns 1 when IsJapanese() is true and 0 otherwise. ShowMessage passes it to ShowMessageBox. AskTwoChoices sets args.initial by testing inputState.inputFlags against kPointerMode by hand. The stage, hub, area-map and soldier-menu files carry near-identical copies under names like TextFont and Font, and some of them also define their own InPointerMode. Those files are being switched to shared helpers: CurrentLanguageFont() for the font and InPointerMode() for the pointer check. This file should follow. I drop LanguageFont and call CurrentLanguageFont() in ShowMessage. I replace the inline flag test in AskTwoChoices with InPointerMode(). I could keep a local wrapper that just forwards, but that brings back the duplication the cleanup is removing.

The shared helpers must keep the same meaning: font index 1 for Japanese and 0 otherwise, and pointer mode true exactly when kPointerMode is set in inputState.inputFlags. I still need to check that the shared declarations are visible here through a header. Nothing else in this file should call LanguageFont. args.japaneseFont still reads IsJapanese() directly, which is fine. A test should pin down that the font passed to ShowMessageBox stays 1 for Japanese and 0 for other languages. It should also pin down that AskTwoChoices starts with no choice selected (-1) in pointer mode and selects 0 otherwise.